Several source files carry lines that run past the project's column limit, and their wrapping differs from what the formatter would produce. Examples are the gross-load assignment and the `PlanGear` call in the gear view controller. Reformatting these files to the agreed style, with no change in behaviour, keeps diffs clean and lets a formatting check pass.

In the gear view controller, `Plan` returns `library::PlanGear` called with the selected aircraft's `GrossLoad`, and that statement sits on one overlong line. `SetGrossLoad` assigns the result of `CheckedGrossLoad` to the same element, but it breaks the line before the call rather than after the opening parenthesis. The other files show the same two problems: lines that are too long, and breaks in places the formatter would not choose. Examples are the `StructureWindow` constructor's initializer list, the chained stream output in `PrintGroup`, and a fixture's three-line `File()` body. The cause is only layout. No logic is wrong.

I mean to keep the edits purely mechanical. The statement in `Plan` wraps after the call's opening parenthesis. The assignment in `SetGrossLoad` keeps its left-hand side and the opening parenthesis on one line and moves the arguments onto a continuation line. Tokens, argument order and `LoadLabel::With` all stay the same, so behaviour cannot shift. I won't hand-tune the layout further, because the point is that the formatter's output becomes the stable form. The existing tests should pass without any change. A formatting check run across the tree is what should confirm the result.